The simulation offers only the first-order integrator. Long runs lose accuracy: energy drifts and orbits wander unless the time step is made very small, and that makes runs slow. Users want to be able to pick a higher-accuracy, fourth-order integrator in the advanced options, which are the form with the Integrator box. The choice should take effect from the next tick and be kept when the set-up is saved. The fourth-order runs must still use the fast SIMD batch path and detect collisions. Every instruction set must give identical results, and the Standard integrator's bit-for-bit results must not change.

IntegratorKernel copies the bodies into padded structure-of-arrays state and runs batches of steps. Its results match the named step operations of TCelObjCollection bit for bit. When load runs, it sizes two tables per pair, both laid out by the lane width of the chosen instruction set: cube, which holds r^3, and touch, which it fills with the touching distance. Today the lane width is a local variable inside load, so it is not stored with the state. The new fourth-order scheme lives in its own Symplectic4Step code and reuses the force evaluation. It needs the same pair layout, so I will store the width in the state as `width` next to `stride`, and move the touch filling into a fillTouchTables helper.

Symplectic4 takes several force evaluations per step, so it should not pay for a full collision sweep on every one. I plan to give it extra data. First, a touchSquared table computed through Symplectic4::CollisionThreshold, so its test can compare squared distances and skip the square root. Second, largestTouch, the largest touching distance of any pair. Third, testedX/Y/Z, the positions at the last full test, so it can probably skip full tests until a body has moved far enough. All of this is built only when squaredToo is set, so the Standard path keeps its current allocations and bits. The padding lanes where b + l is at least n must stay out of largestTouch and touchSquared, or a padded radius could make the bound wrong.

Elsewhere, run dispatches on c.Integrator to Symplectic4::RunSteps. The collection gains an Integrator field, a step history for retracing after ReverseOrbits, and FindDeltaTAfterTick. The preview tick budget must cost each fourth-order tick as four standard ones, and the options form needs its combo box. Tests should check the budget ratio, that the combo box writes the choice into both the collection and the set-up, and that every instruction set gives the same bits.